A run that writes pages cannot tell which output files it actually changed. When a page already holds exactly the new bytes, writePage leaves it alone, but it tells the caller nothing about that, so the driver cannot report which pages and copied images changed. That report is wanted so a later step can decide whether another run is needed. Callers that do not care should keep working unchanged.

Today writePage removes stale temporaries, then calls writeBracketed inside a FileWriting bracket. There holdsExactly checks whether the file already holds the same bytes; if it does, the function clears the creating flag and returns an empty error without touching the file. Otherwise it writes or creates the file. The caller only gets the error text, so "unchanged" and "rewritten" look the same. The information is already known at the holdsExactly check, so I will carry it out rather than have callers re-read and compare files. I will add a bool reference to writeBracketed that is set to false on the exact-match path, and an optional bool pointer to writePage, defaulting to nullptr so existing callers compile as they are. I hand over a local that starts true, so a new file, a rewrite and a failed write all count as changed. I assign it after the bracket closes, and only when a pointer is given.

The Pipeline handler and copyImages then pass the flag along, and PageOutcome records it so reportPages can collect the changed names. A test should write a page twice with the same bytes and get false the second time. It should get true for a new file and for different bytes, and a null pointer must still work.